The MPRIS player interface lacks a Volume property. Desktop sound widgets and media-key tools that read or set a player's volume over D-Bus cannot see or change ours. It should report the volume as heard, from 0.0 to 1.0, and report 0 while muted. Writing it should set the player's volume and unmute when the value is above 0. Out-of-range values should be clamped, and NaN ignored. Changes made in the window, such as pressing Mute, should be announced to clients. Separately, a seek from another program should leave a paused song paused.

Today the MPRIS player properties cover playback state, the Can* flags and seeking, but there is no Volume entry. A client that asks for or sets the volume gets nothing. Seeking works like this: seekTo records playAfterSeek from whether Pause is allowed, sets seekPending, and emits ReloadRequested. Later, setSong calls resumeAfterSeek, which presses Play or Pause to restore the old state. That round trip through toolbar buttons is fragile. The window is now connected to handle ReloadRequested through its own seek, which keeps the song playing or paused. So I can drop resumeAfterSeek, seekPending and playAfterSeek, and let seekTo just emit the frame.

For volume, reading comes straight from SoundSettings. The getter returns 0.0 when muted() is set, and otherwise volume() divided by maxVolume. Writing should not change SoundSettings directly from here. The volume control widget owns the heard volume and the unmute behaviour, so I'll emit a VolumeRequested signal with a whole per cent. The window connects it to the volume control's setHeardVolume. To get the per cent I clamp to 0.0..1.0, multiply by maxVolume and round with lround. A NaN would survive the clamp and round to garbage, so I skip it entirely. That needs cmath.

For announcing, playerProperties gains Volume. publish already sends only the properties that differ from what was last announced. So volumeChanged just starts publishTimer, and the change goes out once the event loop comes round. It covers changes from the Mute action, the slider and our own Set. The window connects the volume control's changed signal to it.

Tests should pin down four things. A loaded song reports Volume 1. Setting 0.25 is mirrored back as 0.25 and leaves SoundSettings at 25. Triggering &Mute announces 0. Setting 7.0 clamps to 1.0 and unmutes. Another test should check that Play, Pause, then Seek leaves the song paused.